The test snapshot helper tags every entry: a file's value carries a "file:" prefix, folders show as "dir", and links as "link:" plus the target. When a test fails, these entries are awkward to read and to write as expected values. File entries should be just their content, folders should read "<dir>", and links should read "-> " plus the target.

Today `snapshot` walks everything below `root` without following links and maps each relative path to a tagged string. Links get "link:" plus what `read_symlink` returns, directories get "dir", and anything else gets "file:" plus `readBytes`. The tags are there so the three kinds cannot be confused. But they clutter expected maps in tests and failure output, because most entries are files. I want the common case to be bare content. The markers for folders and links should look deliberate: "<dir>" and "-> target".

The catch is ambiguity. A file whose content is exactly "<dir>", or starts with "-> ", now snapshots the same as a folder or a link. I accept that because test fixtures choose their own contents. Checks on `symlink_status` still go link first, then directory, so a link to a folder still shows as a link. I'll update the header comment to the new format. Tests that compare against `snapshot` probably spell out the old prefixes, so I need to find and rewrite those expected maps. One test should pin down all three kinds plus a missing root, which gives an empty map.